After one log has been processed, there is no way from the keyboard, or at all, to open another log. The user has to quit and restart the program. The processing window should offer a way to open another log. It should bring the selection window back in the same folder, ready for the keyboard, so the next log opens without a restart. The whole program is meant to be usable by keyboard alone.

The keyboard-run test currently stops at a placeholder comment where another log would be opened. It then tabs to cmdExit in the processing window and presses Return, expecting `ended` to fire once. I now want the test to drive the new path. It tabs to a button named cmdOpenAnother and presses Return. It waits for the selection window to be visible and types "r" into the list's search so run.txt is picked rather than events.txt. Pressing Return there should leave `flow.processing()` holding a fresh, visible ProcessingWindow.

The test should pin down several things. The new window's txtInputFile shows the native-separator path of run.txt in the same folder, which proves the folder was kept. `ended` is still zero, which proves opening another log does not end the program. Exit then has to be reached on that new window, not the old one. The old pointer is probably gone or hidden once the next window replaces it, so the exit steps must use `another`. The flow object likely needs to swap its processing window and reshow the selection window with keyboard focus. That still needs a look where the flow is implemented.